In the configuration window, resizing the window also changes the height of the lower file tree, so the file pane grows or shrinks along with the window. The file tree should keep its fixed height at any window size, and the catalogue tree above it should absorb all the extra or lost height.

The constructor of TConfigForm sets the vertical splitter, Splitter1, to sizes that give the file tree FileTreeHeight. The catalogue tree gets whatever remains after the handle width. That fixes the starting layout only. On resize, QSplitter shares the change between its panes, so tvConfigFile does not stay at its height. The fix that fits is to set stretch factors on the splitter: 1 for the catalogue pane at index 0 and 0 for the file pane at index 1. Then the splitter hands every resize delta to the catalogue. The other option, recomputing sizes in a resize event, would duplicate what the splitter already does.

The test shows the window and checks that the file tree starts at 189 pixels. It then resizes to a taller and then a shorter height, 600 and then 300. After each resize it waits until tvConfig reaches the window height minus 189 minus 3, which probably depends on a 3-pixel handle and no margins. It then checks that the file tree is still 189. Covering both growth and shrinkage catches a split that moves only one way.